The chat session manager tests have grown repetitive and hard to read. Every test that needs a session repeats the same steps: spy on the prepare signal, request a session, wait, and dig the pointer out of the signal arguments. The "service is on the bus" and "service is missing" cases live in two separate tests that check overlapping things in different ways. I want the suite reshaped so both outcomes are checked as two rows of one test, the shared request step is written once, and the set-up no longer repeats work that belongs elsewhere.

Today `sessionOfAServiceOnTheBusGetsReady`, `sameSessionIsHandedOutAgain` and `missingServiceIsAnError` each build a `QSignalSpy` on `prepareChatSession`, call `requestChatSession(kRemote, kAccount)`, wait, and pull the `ChatSessionPtr` out with `prepared.at(n).at(0).value<ChatSessionPtr>()`. The same four lines appear in all three places. The first and third tests also check one question from two sides: does a session become ready when the connection manager's service is registered, and does it fail with `ServiceNotFound` when it is not. Having these as separate tests hides that they are one behaviour with two inputs.

I plan to add a private helper, `requestedSession()`. It sets up the spy, makes the request and returns the pointer from the last emission, or a null pointer if the wait times out. Using `last()` instead of a fixed index means `sameSessionIsHandedOutAgain` can call it twice and just compare the two results. That removes the manual index bookkeeping. The present and missing cases become `sessionIsReadyWhenTheServiceIsThere`, with a data function that gives it a bool `onTheBus` column. When the flag is set, the row registers `kService`. When it is not, the row expects the "is not on the bus" warning. Then it waits on either `chatSessionReady` or `chatSessionError`, and checks `isReady()`, the captured error type, and whether `getReadyChatSession` finds the session, all against the flag.

I also considered keeping two tests and only sharing the helper. The data-driven form makes the symmetry explicit: every assertion is stated once in terms of `onTheBus`, so the two paths cannot drift apart. A third row for "service appears later" would not fit this shape, because it needs a second request in the middle of the test.

Some checks go away, and I should be clear about it. They are the field checks on the prepared session (remote uid, account path, service name, channel path, connection state), the second signal argument that says whether the session is new, the check that the error message names the service, the `!isReady()` check before `initialize()`, and the recovery step where the same session becomes ready once the service shows up. The channel path is probably still covered by `channelLocation`. I need to check whether the recovery behaviour and the new-session flag are covered elsewhere, because otherwise they lose their coverage. The `ChatContext` lookups also lose their explicit `0, -1` arguments, which relies on the constructor defaults giving the same lookup. That is worth confirming.

In `initTestCase` I drop the `QSKIP` for a missing session bus and the `qRegisterMetaType<ChatSessionPtr>()` call. This is only right if the metatype is registered by the library or the test's main, and if the test is always run with a bus. Both need a look before I rely on them. Without the registration, `value<ChatSessionPtr>()` on a queued spy argument would quietly return null.

The things the tests must pin down stay the same. For the present-service row: a non-null session, `chatSessionReady` emitted, `isReady()` true, no error type recorded, and `getReadyChatSession` returning it. For the missing row: `chatSessionError` with `ServiceNotFound`, not ready, and not returned by the lookup. In both rows, an unrelated remote such as "112" yields nothing. For the repeat request: the same pointer comes back, and `chatSessionReady` fires only once after pending events are processed.